CContainerUI can only give its inner area with the visible scrollbars' room already taken off. Layout and scrollbar-placement code also needs the area inside the insets before any scrollbar space is subtracted, and today it has to rebuild that rectangle by hand each time.

Right now GetClientRect builds a rectangle from m_rcItem shrunk by m_rcInset on all four sides. Then it takes off the vertical bar's fixed width and the horizontal bar's fixed height when IsInvisibleBar says the bar is showing. Nothing else exposes the inset-only rectangle. So any caller that needs it, such as code that places the scrollbars themselves, probably repeats the same four-sided arithmetic. Duplicated arithmetic like that drifts out of sync easily.

I'll move that computation into its own const accessor and have GetClientRect start from it, which keeps its result exactly as it is now. Other places that hand-compute m_rcItem minus m_rcInset still need a look, and I'll switch them over where the meaning matches. A test should check that with no visible bars the two rectangles are equal, and that with a visible vertical bar only the right edge differs, by the bar's fixed width.